Closing the main window while a transfer to or from the device is running ends the program at once, even though the transfer is not done. Instead, closing should offer to cancel the transfer. The program should end only after the transfer has finished, and only if the user chose to cancel. Otherwise it keeps running. The existing prompt about unsaved changes still applies.

Right now the main window takes one callback, set through setEndCheck. When it returns false, the program keeps running. Its only job is to ask about changes that were neither sent nor saved. It knows nothing about a transfer in progress, so a close in the middle of one goes ahead. The hook now has a wider job: it guards the window's close against a running transfer as well as unsaved changes. So I'm renaming it setEndGuard and rewriting its comment to cover both cases. The rename also makes every caller show up at compile time. In AppWindows, the callback that replaces mayEndProgram asks the progress window first. If that window is a ComWin and a transfer is running, the guard offers the cancel, remembers the answer in m_endAfterTransfer, and returns false. When transferFinished fires and m_endAfterTransfer is set, it posts the window's close from the event loop.

The second close after the transfer goes through the same guard. So the question about unsaved changes still comes up afterwards, which is the behaviour I want. Once the user has said yes, a later close that they decline must not clear that yes, which is why the new answer is OR-ed with the old flag. Any other callers of setEndCheck probably need a look and the rename. A test should pin down three things. A close during a transfer returns false and does not quit. After a cancel, the window closes once transferFinished arrives. After a decline, it stays open.